When the information window is opened on a picture that a volume's thumbnail store has indexed, it shows only the generic particulars grid, the same as for any other item. The user gets no thumbnail and none of what the store knows about the image. For such pictures the window should instead show the item's icon and name, its thumbnail, and five rows: format, file size, image dimensions in pixels, colour depth in bits per pixel, and resolution in dpi. Unknown values should show as a dash. Every other item keeps today's grid. This makes the window useful for browsing picture catalogues.

Today the CInfoWindow constructor builds a QGridLayout of particulars (icon, name and a row per field) and adds it straight into the central QVBoxLayout. Because the grid is a bare layout and not a widget, nothing can hide it or swap it for something else. load() fills the icon, sets the title, builds the marks model and reads the comment. It never asks whether the item is a picture the thumbnail store knows. So the dialog looks the same for a photo as for a text file, and the store header (width, height, depth, resolution) never reaches the user.

My first step is to wrap the existing grid in a widget, itemPane_, with zero margins so nothing shifts visually, and add that widget to the layout in place of the bare grid. Then in load(), for an item of kind kKindDocument, I ask indexedHeader on app_.thumbnails() for the pair. Only if a header comes back do I build the picture pane. I insert it into the same vertical layout at itemPane_'s index and hide itemPane_. I considered rebuilding the whole window conditionally in the constructor. But load() is where the item info is read, and the constructor's grid, field() lookups and named children stay intact for every other item. Inserting next to a hidden pane is the least disruptive route. The insert goes through itemPane_'s parent layout, cast to QVBoxLayout, which holds because the constructor creates it as one.

The pane itself follows dialog 288. It has the element icon and a ShortenedLabel with the name from infoBarTexts across the top. A CThumbnailPane spans five rows on the left, loaded through findStore and loadThumbnail. If findStore fails, the pane simply stays empty and the texts still show. The five titled value labels sit on the right. Each value label gets an object name (format, file, image, colours, resolution) so tests can find it. I expose the thumbnail pane through a thumbnail() accessor, which stays null for non-pictures.

I keep the text formatting in a free function, picturePaneTexts, so it can be tested without a window. The format comes from the item's stored type text. File size follows a three-way rule. Up to 1023 bytes it is the plain number. Otherwise, while size/1024 is at most 10239, it is kilobytes with a K. Beyond that it is megabytes with an M, by integer division. Dimensions print as WxH pixels if either width or height is non-zero, else a dash. Depth prints as "N bits/pixel" when non-zero. Resolution has four cases: both hres and vres known, only horizontal (shown as "Hx- dpi"), only vertical ("-xV dpi"), or a plain dash.

Other work goes with this. The header needs the struct, the function declaration, the forward declaration of CThumbnailPane and the two new members, defaulting to nullptr. The thumbnail header comes into the header file through pictures/thumbnail.h. In the .cpp I include picture_list.h, probably for indexedHeader and the store types, plus thumbnail_pane.h. Separately, the picture window is becoming reachable from the shell and the browser's Windows menu. The rename of kRemoveFromPictures to kRemoveFromStores fits that work but does not touch this window.

Tests should pin picturePaneTexts at its edges. Sizes of 1023 and 1024 should give "1023" and "1K". The kilobyte limit at size/1024 = 10239 should give "10239K", and one kilobyte more should switch to M. Zero width with non-zero height should still print dimensions. Depth 0 should give a dash, and each of the four resolution cases should come out as described. At window level, an indexed picture should produce a visible picturePane, a hidden item grid and a non-null thumbnail(). An ordinary document or a folder should keep the grid and a null thumbnail().